While a print job is being submitted, the windows keep repainting and the user's input is delivered to the program. That is only useful when a cancel can be asked for. When no cancel is possible, clicks and keystrokes act on the program in the middle of a print. In that case they should be held until the submission is over, and everything else should keep working as it does now.

SubmitWhileAnswering runs the job on its own thread and spins a local QEventLoop with loop.exec() until the exchange is done. A timer checks report::PrintCancelAsked every kLookMs. The loop runs with all events, so user input always reaches the runtime. That is only meant to feed PrintCancelAsked, and only while a cancel scope lives. When no scope lives, PrintCancelAsked is simply false and the input reaches the runtime anyway, possibly re-entering code mid-print. I add a report-side query, PrintCancelCanBeAsked, which is true while a scope lives. I pick the exec flags from it: AllEvents when a cancel can be asked, ExcludeUserInputEvents otherwise. Qt then keeps that input for later rather than dropping it.

I am not wrapping the call in a global input blocker. The event-loop flag keeps painting and timers going and needs nothing to undo. The timer, the ProgramClosing exchange and the done check stay as they are. A test should pin down both states: with no scope, a posted user input event is not delivered during the wait and arrives afterwards; with a scope, it is delivered and a cancel still ends the wait.